The start-up test on a real screen also checks the splash's release caption, but it can only do so if its polling happens to catch the splash while it is exposed. That makes the caption check depend on timing and mixes it into a test meant for placement. The caption, along with the rest of the splash's layout, should be checked on its own in a predictable way. The on-screen test should cover only where things appear and the missing-help notice.

In `initTestCase` a `QTimer` fires every 20 ms. Whenever the splash's window is exposed, it records `frameGeometry` into `m_splash` and appends the text of the `lblQuorratext` label to `seen`. Afterwards `seen` is de-duplicated, sorted and compared against two strings: the help-file notice and the "Quorra / Development Wizard / Version" caption. The caption half is only checked if a tick lands while the splash is exposed. It also calls `findChild` without a null check, and the de-duplication hides how often each string was seen. The caption is static content of the splash widget, so it is better pinned by building the splash directly in the widget tests. I plan to add a listing there of its frames, pictures and caption text, with the version replaced by a placeholder and compared to a golden file.

Here the timer then only records the splash's frame. `seen` should then hold just the notice, so I can drop `removeDuplicates` and `sort` and compare against a single-element list. That is stricter: if the notice is probably appended once by the box hook, a second notice would now fail the test, which is what I want. The test still pins the notice text, the splash geometry used for centring, and the main window being exposed only after the splash is gone. The comment above the slot also needs updating so it no longer mentions the release.